The global shortcut layer still carries a four-character signature on every hot key registration and event. It also answers event handlers with magic integer codes, such as a "not handled" sentinel. These are leftovers from a platform API that this code does not use. The naming also mixes "HotKey" and "hotKey". Registration and event handling should work by id alone, handlers should report plainly whether they handled an event, and the spelling should be "Hotkey" throughout.

Today the backend interface has registerHotKey take a signature as well as an id, and every HotKeyEvent carries a signature field. The signature exists only so that a foreign event is never mistaken for ours. The EventHandler returns an int, with kEventNotHandled as the "not ours" answer, so callers compare against 0; handlePopupKeyEvent, for example, tests handleRawKeyEvent(...) == 0. On X11 every event the backend sees already comes from its own grabs, so a matching id is enough. The int protocol just invites mistakes with sentinel values. I will drop the signature parameter and field, drop both constants, and have the EventHandler return bool, true when a registration's action ran.

The rename from HotKey to Hotkey has to reach every user together. That means the X11HotkeyBackend declaration with its open factory, constructor and destructor, the HotkeyBackend base, ShortcutCenter's m_hotkeys member and hotkeys() accessor, the Hotkeys helper class with its OnRefusal and RawKeyKind enums, and the recorder's pressedKey helper. The X11 implementation and any other backends also need updating, and they will probably stop storing a signature per grab. Tests should confirm that an unknown id is ignored, that press and release are routed by id, and that handleRawKeyEvent reports true exactly when an action ran.